After a download in which some records fail their checksum, the status bar briefly shows how many failed. With history enabled, the history-save message then replaces it. The user should see both messages, and the failed-record count should stay on screen.

Today `Button1Click` first calls `showStatus` with the result of `m_statusLine.readEnded(...)`, which carries the failed-check count. It then calls `StatusBar1->showMessage(StoreWindowDownload(*records), kHistoryMessageMs)` whenever records come back and `HistoryEnabled()` is true. That timed message overwrites the count line. The count matters more than the history note, so losing it is the real problem. I'll keep the `StatusLineUpdate` from `readEnded` in a local, left default when nothing was swapped. If that update has text, I append "; " and the stored-history text to it and show the result through `showStatus`. The history note then rides along and lasts as long as the count does. If there is no failed-check text, I keep the old timed `showMessage`, so the clean-download case behaves as before.

The existing test compares the whole status message, and that no longer fits. The history part depends on what the store reports, so the test should check the prefix only. It should expect "…: 2 из 6 (в таблице как получены); " and print the actual message when the check fails.